A comparison of split strategies prints a table of median figures but never says which strategy did best. The reader has to work that out, and has to decide alone whether near-equal medians count as a tie. `--compare --json` is refused as a usage error, so scripts cannot read a comparison. The plot shows growth, nodes, leaf sizes and build time, but not ray cost or point-location depth. One huge leaf also squashes the leaf-size panel. The wanted outcome: a clear per-figure verdict in the text and in JSON, and a plot that shows the figures that matter and stays readable when there are outliers.

Today the tests treat `--compare --json` as a usage error, on the grounds that many runs cannot be one JSON object. The plot test expects four headings (Growth, Nodes built, Triangles per leaf, Build time) and a 1000 by 760 PNG. The helper `withoutTimes` drops only the "build ms" row of a comparison before two outputs are compared, so that timing noise does not break equality. I now want a comparison to end with a verdict and to be expressible as JSON, and a sweep to stay table-only. The usage-error case therefore moves: `--sweep max-depth=1..2 --json` becomes the refused combination, and `--compare --json` becomes valid.

The verdict must rest on the medians the table already prints, not on means or on a single lucky run. A selection whose best run has 100 pieces but whose median is 900 must lose to one with a median of 800. Ties are the delicate part. If I compared raw doubles, a verdict could name one winner while the table shows two identical numbers. So I decide equality on the value as printed, using each column's own format. For example, 9.9121 and 9.9124 both print as 9.912 and make a tie. The text then says "tie between sampled and exhaustive", and the JSON carries `"tie": true`. The column list probably needs a stable key per figure for the CSV and JSON, and `columns` should take the rays flag as an argument rather than read a global.

Claims appear only when the figures allow them. Fewest pieces, fewest nodes, shallowest leaves and fastest build always appear. Lowest ray cost needs trees with cells, since trees without cells have no worth figures. Fewest tests per ray needs measured rays. With one selection there is nothing to compare. The text then says "Verdict: only sah was built; nothing to compare." and the JSON has `"verdict": null`. A sweep gets no verdict at all. Because the fastest-build claim names whichever selection had the quickest median build, `withoutTimes` must also skip the " fastest build" line, or repeated-run comparisons will fail.

For the plot, I add three panels: growth against mean triangles per leaf (one point per run, a data block per selection), ray cost, and point-location depth. The last two only appear when cells exist. The picture grows to 1200 wide and three rows of 320 plus 60 high. A single 700-triangle leaf must not flatten everyone else's distribution. When a selection has such an outlier, the leaf axis is clipped at the 95th percentile, the label says so, and the real maximum is written in the panel. Ray costs a factor of 12 apart go on a log axis, as do sweep leaf sizes spanning a wide range, and the label states it. Measured rays add a tests-per-ray panel.

For testing, I build `Series` values by hand (`madeSeries`) so the verdict logic can be pinned exactly. The cases are one clear winner per claim, medians against an outlying run, printed-value ties, measured rays, cellless trees, and a single selection. I check each claim's winners, the exact text line and the JSON fragment. The script test calls `plotFiles` without running gnuplot. It asserts on labels, the clipping note, the log-scale notes, and the shape of `runs.dat`: one block per selection, one line per run.

Finally, an end-to-end test runs the real program with three strategies and rays. It checks that the verdict header follows the table and that all six claims appear. It then parses the `--json` output with python3 and confirms every claim except fastest build names the same selections, and the same tie status, as the text. It also checks the brief single-selection message and that a sweep prints no verdict.